The restore dialog and the browse dialog each build their own bottom bar: a green, bold restore button, then a button that leaves the window. The two copies are nearly line for line the same, so any change to the bar's spacing, colours or padding has to be made twice, and the two windows will drift apart over time. Both windows should get their bar from one place. Their labels, object names and actions stay exactly as they are today, so tests and translations keep working.

Today RestoreDialog::_build_buttons creates a panel_frame holding a QHBoxLayout with 12/8 margins, 6 spacing and a stretch. It then adds a restore button styled with fg Colors::BG, padx 16 and pady 8, set in Fonts::BOLD, and a cancel button with padx 14 and pady 8. BrowseDialog::_build_buttons repeats the same body and only changes the text keys, the object names ("browse_restore", "browse_close") and the callbacks. The duplication is the whole problem.

I'll turn the body into a free function, restore_button_bar. It takes the parent, the text and object name for each button, and a std::function for each action. The shared header that already has destination_field and join_destination gets the declaration, plus <functional>. I considered a base class for both dialogs, but they don't otherwise share a hierarchy, and a plain helper matches the free functions already in that header. RestoreDialog::_build_buttons becomes a single call that passes "restore_confirm"/"restore_cancel" and its lambdas calling _on_restore and reject. BrowseDialog passes its own keys and calls close(). Inside that lambda, close() still refers to the dialog because the lambda captures this. The callbacks are moved into base::button, so there are no extra copies.

One edge case is the restore colour. Browse sets bg to Colors::GREEN, and the helper has to keep whatever bg assignment restore already makes just above the fg line, so both bars stay green. The object names are what tests look up. A test should find "restore_confirm" and "restore_cancel" in the restore dialog and "browse_restore" and "browse_close" in the browse dialog, and should check that clicking each one still triggers restore, reject or close as before.